The grid now lets a scenario state its sizes as shares (a minority share instead of a group count, a selection ratio instead of a hire count), but `run` still takes only counts. That makes the single-scenario command and the grid state the same scenario in different words. `run` should accept `--minority-share` and `--selection-ratio` and give exactly the result the counts give. It should refuse the same conflicts and non-whole sizes the grid refuses.

A threshold typed as a percentage, such as `--threshold 80`, should be refused by both commands with a hint that it is probably a percentage. This refusal must come before any output is written.

Scenario inputs used to be six fields: n_total, n_majority, n_hired, d, rho and retention. The grid now reads nine. A group's size comes from one of n_majority, n_minority or minority_share, and the hires from n_hired or selection_ratio. The grid turns a share into counts and refuses a share that gives no whole number of applicants. It also refuses a row that states a size twice. On the `run` side I have to check how the command builds its ScenarioInput from flags. It probably fills only the old count fields, so it has no way to state shares.

I want `run` to go through the same path the grid uses. The flags should fill the same named fields, the ones ScenarioInput::field reaches by name, and the shared resolution should turn them into counts. A separate conversion inside `run` would need its own rounding rule and its own error texts, and those would drift from the grid's. Sharing the path means the conflict message takes the same form as the grid's, naming the two fields that are both given. The non-whole message also matches, stating n_total × minority_share and the product. The JSON input block should echo a share only when one was given, because the summary states the counts and the shares are passed through as given.

For the threshold, a value like 80 is almost certainly meant as 80 %. The refusal should say so: "threshold 80: must lie above 0 and at most 1 (a percentage? 80 % is 0.80)". It must happen during argument checking, so the exit code is 2, stdout stays empty, and the grid never creates its output file. Where the threshold check lives now, and whether it already refuses 80 in some other words, still needs a look. Both commands should reach one check so the text cannot differ between them.

The edge cases are these. With n_total 50, a minority share of 0.2 gives 10. A selection ratio of 0.2 gives 10 hires, the same as n_majority 40 and n_hired 10. A share of 0.33 gives 16.5, which must be refused. Giving both n_majority and minority_share must be refused. Mixing the two styles across the two sizes, such as a share for the group and a count for the hires, is allowed.

The tests cover each of these. In the usage-error test, both `run` and `grid` get `--threshold 80` and must exit with 2, produce the message, and write nothing to stdout or to disk. A new test runs the same scenario as counts and as shares in JSON format, and expects the summary and distribution to be equal. It also checks that the shares' input block holds minority_share 0.2 and n_minority 10, and that the counts' block has no minority_share key. Two more cases check the conflict and the 16.5 refusal, each with exit code 2 and its message.